The install component has no way to give the wizard a shared picture. Wizard pages that have no picture of their own show nothing, so authors cannot brand the installer once for all pages. The component should hold one picture that these pages fall back to. Authors should be able to set and store it at design time. By default it should use the program's "INSTALLTHEME1" bitmap resource when that resource exists.

TCustomInstall publishes owned sub-objects such as Information and PresetupFiles through its TClassBuilder registration. Each one lives in a unique_ptr member, and its setter copies into the owned object. Nothing like this exists for a picture. I want a TPicture member that follows the same pattern. The setter will call Assign rather than swap the pointer, so the component keeps ownership and the streaming code can write into it. I'll register it as an Object property named "DialogThemeBitmap" next to PresetupFiles so it gets stored with the form. The header needs Picture.h.

For the default, the constructor calls LoadBitmapA on HInstance with "INSTALLTHEME1". If that returns a handle, I hand it to the picture's bitmap through SetHandle. I assume the bitmap then owns the handle and frees it, but the ownership rules of TBitmap::SetHandle still need a check. If the resource is missing, the call returns null and the picture stays empty. That case should be fine. I also need to confirm that a stored property loaded later overrides this default. A rough test would build the component in a module with the resource and check that the picture is non-empty, then build it in a module without the resource and check that it is empty. It should also check that assigning a picture copies it and does not alias it. The wizard pages still have to be wired to use this picture when they have none of their own, and that wiring is probably in other files.